The settings writer now keeps a history of every change, so a killed writer can damage that history as well as the settings file. The crash test does not cover this. Today it also fails as soon as a history folder exists: it flags the folder as an unexpected name and reports it as written in place. The test should accept the history folder beside the settings file and nothing else new. After all the kills, it should check that the history lists every version once, newest first, and that each version restores byte for byte.

The crash test starts writers and kills them at random points, then checks the folder. It watches the folder with inotify, and any IN_CREATE, IN_MODIFY or IN_CLOSE_WRITE on a name that is not a temporary file or the lock counts as a wrong in-place write. Between runs it allows only the settings file, the backup and the lock besides temporaries. At the end it expects the folder to hold exactly those three names. The writer now records each change in a history folder next to the settings file. So the first write makes a new entry in the watched folder, and all three checks fail even though nothing is wrong.

The inotify rule exists to prove the settings file is only ever replaced by a rename. It is not about every name in the folder. I exempt the history name in the same way the lock is exempt, and I take the name from the writer's own HistoryFolderName constant as HistoryName so the test cannot drift from it. Inotify on the parent reports the creation of the subfolder but not the writes inside it, so this one exemption should cover it. I add the name to the allowed set in the per-run scan and to the exact set expected at the end. I keep the exact-set check rather than relaxing it to "at least these", because a stray leftover next to the settings file is still a failure I want to catch.

Tolerating the folder is not enough, because a killed writer can also leave the history wrong. At the end the settings file holds version + 1, since the backup is version. I list the history with ListHistory, passing the current version. The entry count must be version + 1, capped at HistoryBounds.changes, so a long run does not assume the history grows without limit. Walking newest first, entry i must go from listed − 1 to listed, with listed starting at version + 1. This pins three things at once: the order, that no change is listed twice, and that none is missing. A missing entry would come from a writer killed after its rename but before its history record. A doubled entry would come from a retry that records again.

Each entry must also be usable. FindKeptVersion on its after-version must report Found, and the kept bytes must equal VersionText(listed) exactly, not just something with the same settings. When the loop runs at most version + 1 times, as the count check demands, listed never drops below 1, so before is at worst version 0, which the test writes itself. I wrap each iteration in SCOPED_TRACE with the entry index, so a failure names which entry broke.

Other tests that list the folder need the same allowance for the history name. The write tests' Others helper is one, and the checker-program tests probably need a look too. I also update the header comment to say the history keeps every version and lists each change once, so the test's stated promise matches what it now checks.